The DOM tree panel has no Edit menu support: Cut, Copy and Paste do nothing on selected rows. Rows also cannot be dragged, either to move them or, holding Ctrl, to copy them within the tree. Palette items, CSS rules, class names and picture files dropped onto the tree are not accepted either. Users want to rearrange and duplicate elements and bring in outside content directly from the tree, as they can in other editors. Without this, restructuring a page takes slow manual editing.

Today awakeFromNib hands the outline view a delegate that only wires keyDown, delete_ and saveOutlineview, plus a double-click connection. Nothing is hooked to cut, copy or paste. The view never sets a dragging source operation mask, so rows cannot be dragged out. It also never registers any dragged types, so drops of our own row drags, palette copies, CSS rules, class-selector patches or uri lists are turned away before any delegate logic runs. observeNotifications listens for "reSelectDomNod" and the like, but nothing drag-related.

The clipboard and drag logic will live in separate sources alongside the existing ...Editing and ...RowCommands split: copy, cut and paste in one, writeItems, validateDrop, acceptDrop and the preview's webViewDragging and dropToWebView in another. Here I only wire them in. The delegate's cut, copy and paste slots forward to cut(), doClipNode() and paste(), and draggingExited forwards too, so any live class preview on a row can be cleared. I allow both copy and move as source operations, so that Ctrl turns a move into a copy. I register the mime types from DragPayload plus "text/uri-list" for pictures. At the top of observeNotifications I call an observeDragNotifications helper to subscribe to the preview's drag notifications, which keeps that setup next to the drag code and out of this list.

Edge cases to watch: a closing row in the selection stops the copy, and paste goes after the element or inside it depending on the clipboard contents and whether the element holds children. A bench should pin down pasting a 1,000-item list, and drag-move cost per event once writeItems has produced the mime data.